When a label is scanned on the board, nothing stops the same serial from being taken by two fixtures at once, on this board or at another station. Each lookup only asks whether the unit was flashed before, so two tiles can both be handed the same serial. The operator should be told that the serial is held and by whom, and the scan refused. A serial the operator turns down at the "flash again?" question should be free again at once. Records should reach the database the same way whether or not one is set up, without the board sending them itself.

Right now the board keeps two objects for the records. One is a FactoryRecords that is always built. The other is an Uploader that is built only when m_records->configured() is true. In scanned() the tile goes into m_deciding, a plain set. The serial check then runs in one of two ways: off the window thread through the uploader when a database is set up, or synchronously through m_records->Check on the window thread when it is not. Nothing in either path marks the serial as taken. Two tiles that each ask for a label can both be given the same serial. So can a tile here and a station elsewhere, because each check only looks at past records. unitDone also hands the finished record to the uploader itself, and tile->start gets only the history path.

The fix is for the lookup to claim the serial for whoever is about to flash it. I will always build the Uploader, since it now also owns the local history and spool, and drop the separate FactoryRecords member. Its Check takes a description of the claimant, which I build from the fixture's name and the line's name. The SerialCheck that comes back says whether the claim was won and, if not, heldBy. In decide(), a lost claim comes first. The tile leaves m_deciding and the scan is refused with a message naming the holder, before any flashed or attempts logic runs. Keeping a single asynchronous path also means the local-only setup no longer runs its lookup on the window thread. The "database was not asked" note now tests m_uploader->configured().

A claim has to be given back when the operator answers "no" to flashing again. That is why m_deciding becomes a map from tile to serial. When againAnswered arrives, I take the serial out. If the answer is no, I call Unclaim on it. If it is yes, the tile just leaves m_asking as before. The serial is already held by the claim, so I do not need to repeat it. Another path still needs a look. When a tile is gone before the answer comes, the callback skips decide() because of the m_tiles.contains check, and any claim it won probably stays until the uploader's own expiry, if it has one.

Recording moves out of the board as well. tile->start gets &m_uploader->sink() in place of the history path. I take it that the sink writes each record to the history and the spool, and the sender thread pushes the spool to the database. So unitDone only plays the sound. Adding the record there too would send it twice.

Tests should pin down several behaviours. Two tiles scanning the same serial: the second is refused with the first one's "fixture of line" text. Answering no at the again question frees the serial for the next scan. Answering yes keeps it held. With no database configured, scans are still decided through the callback and records still land in the local history, each unit exactly once.